A peer that has logged in can make the frame reader use far more memory than the bytes it sends. Frames may be large once the login is done, and a frame that declares millions of zero-length attachments passes every current check. Each attachment still costs the reader an object of its own, and the whole frame is held before any of it is parsed. Several such frames drive the server's memory up without bound. Reading a frame should cost about the bytes that have arrived. The number of attachments a frame may declare needs a limit the application can set.

Today TFrameReader appends incoming bytes to FBuffer until the L bytes of a frame are in, then parses the whole frame at once. ReadHeader refuses a bad L as soon as its 4 bytes arrive. It checks X and N once 8 more are in. N is bounded only by (left - x) / 4, because each attachment needs a 4-byte length. With L of 16 MiB, X of 0 and N of (L - 8) / 4, every check passes. Parsing then builds about four million empty attachments. Each of those costs a string object and more, so the memory grows several times past the bytes sent. The buffered frame and the parsed copies also exist at the same time while parsing runs. Before the login this does not matter much, because LoginFrameLength is small. After the login, MaxLength can reach MaxFrameLength.

The cause has two parts. The attachment count has no bound apart from the frame's length. And the reader keeps the raw frame and only later copies it into the pieces of a TFrame. A count cap added to ReadHeader would stop this particular frame. It would still leave every large frame held twice during parsing, though, and the buffering logic in Take is already delicate. I would rather turn the reader into a state machine over the parts of a frame: length, the X/N counts, XML, each attachment's length, the attachment itself, and the file length and file. Fixed-size fields are gathered across pieces into a small FField by Collect. Each length is checked the moment it is complete, before anything is reserved for it. XML and attachment bytes go straight from the input into the frame's own strings. A new MaxAttachments, defaulting to MaxFrameAttachments (1024), refuses N with the header. FLeft tracks how much of L remains, so each attachment length is checked against it. PieceDone decides after the XML and after each attachment whether the next part is another attachment, the file or the end of the frame.

Edge cases need care. A field can be split across any number of Feed calls, even one byte at a time. X can be 0, and N can be 0, so a frame may end right after its counts or right after its XML. A zero-length attachment must still be counted and moved into the frame without waiting for bytes. N of -1 still has to be refused at the header when FileAllowance is 0, before any bytes are kept. Fail must reset the part to Length, drop the frame under way, and release the capacity of FAttachment, not just clear it. Buffered() becomes FHeld, the bytes held for the frame under way. FileRemaining has to key on being in the File part, since the old FFileFrame no longer exists.

Other code has to follow. TXMLClient::ApplyLimits must set MaxAttachments from a FrameAttachmentLimit() alongside MaxLength and FileAllowance. DoReceive currently keeps an FReceiveBuffer per connection. It can read into a chunk on the stack instead, so an idle connection holds nothing of its own. In DoResponseTimeout, the socket shutdown alone should end the connection: the reader sees it and reports the loss once. Calling SetState and DoDisconnected there as well probably reports the same loss twice. That needs a look at the disconnect path to confirm.

The unit tests of the reader should feed frames in every split. They should cover empty XML, empty attachments, and the boundary at MaxAttachments. They should check that a wrong attachment length against the rest of L is refused, and that a file frame is refused when FileAllowance is 0.

The hostile-peers test should log in properly, so it needs a LogIn variant that returns the socket. It then sends the 16 MiB frame of empty attachment headers several times. Each time it expects the server to close the connection, and it checks that VmHWM stays near its idle value. Finally it confirms that a normal login still works afterwards.